Our user-facing messages are meant to be in the Windows code page, but they are built as plain byte strings. Converted pieces, unconverted literals and numbers all join freely, and nothing stops a literal from being used as-is. Today's unconverted literals happen to be plain ASCII. The first one someone writes with "ą" or "ż" and without the conversion will show garbled text, and nothing will flag it. I want message text held as its own kind of value, so that joining unconverted text fails to build. What the user sees must stay exactly the same.

Every builder in the messages namespace returns a std::string of code-page bytes. ShownText turns wide text into code-page bytes and writes control characters out as "\x" plus two hex digits. ShownName decodes names as UTF-8 when they are strictly UTF-8 and as ANSI otherwise. The callers then glue these results to whatever is at hand. FolderNotRead prefixes "Nie ma folderu:\r" as a raw literal, but wraps the Polish "Nie można odczytać folderu:\r" in std::string(Ansi<...>). DamagedFiles passes a raw literal into FilesNamed as a string_view. Counts come from std::to_string. The output is correct only because each raw literal happens to be ASCII.

The type is the root cause: std::string says nothing about encoding, so a reviewer is the only check. The XML break reasons elsewhere show the same mix, some Why cases wrapped in Ansi<> and some not. I could keep std::string and add a comment or a lint rule. Or I could keep everything in UTF-8 and convert once at the display boundary. That last option means changing every place that shows a message, and those places probably expect code-page bytes. A distinct AnsiText, with AnsiView for literals, is cheaper. It must not be constructible from const char* or std::string. Then every literal has to go through Ansi<"...">, every number through AnsiText::Number, and bytes that are already converted through the explicit AnsiText::OfBytes. The compiler rejects the rest. ASCII digits are the same in every code page, so Number can build from to_string-style output.

In this file, ShownText wraps its result with OfBytes, and that becomes the single trusted entry point for converted text. ShownName, ShownFileName, CannotWrite, DamagedFiles, LeftOutFiles, FilesNamed and NamingTheFile all return AnsiText. FilesNamed takes its lead as AnsiView, and NamingTheFile takes its message as const AnsiText&. There are a few small traps. The separator ternary needs both arms to be the same type, so the empty branch becomes Ansi<""> rather than "". The count passed to Number needs an explicit cast to long long from size_t. LeftOutFiles starts from kLeftOutFiles, so that constant has to convert to AnsiText. file.verdict.Said() must return AnsiText as well.

The change spreads beyond this file. The headers need their declarations updated, and FileVerdict must hold AnsiText. Code that really needs raw bytes has to ask for them with Bytes(). That includes HtmlEscaped in the page builder, StrToInt on a count read from the file, and BreakReason, which substitutes the element name for "%". The quoted-count message in the count checker can then become one helper instead of repeated std::string(Ansi<...>) concatenations. TooLargeForPage builds its "MB" suffix from a raw literal and std::to_string. Other callers that concatenate messages will probably fail to build until they are converted, and that is the point. I still need to look at each of them.

Behaviour must not move. FolderNotRead should still join name, "\r" and the reason for Unlistable. FilesNamed should still stop after kDamagedFilesNamed names and add " i N innych" only when there are more. Control characters should still appear as "\x" escapes.

For tests, I want byte-exact comparisons through Bytes() for each builder. I want a Polish literal checked against its code-page bytes, a FilesNamed list just over the limit, and a name with a control character. A static_assert that AnsiText cannot be built from const char* or std::string would pin down the guarantee itself.